A timed key wait spins: it calls PollKey again and again until a key arrives, a click arrives, or the time limit runs out. An idle prompt therefore keeps waking up. The wait should sleep until input or the deadline, and still return a key, "X" for a click, or empty on timeout.

GetKey first drains the keyboard buffer. It then loops on PollKey and checks NowMs against the limit, which is tenths*100 ms, or 6000*1000 ms when tenths is 0. When a mouse is present, each empty pass also checks MousePresses and returns "X" on a press. PollKey only rests in short slices, so a long limit costs many wakeups. It can also show the screen over and over while nothing changes. The input layer now gets a deadline form of WaitKeyOrClick that pumps input until the deadline or the next input. It returns false, with nothing taken, if the deadline comes first. I call that with NowMs() + limitMs and pass State.MouseButtons != 0 as mousePresent.

A key pair with ch or scan nonzero becomes KeyString. Otherwise a button press woke the wait, so the result is "X". The NoMouse pause uses the same call with a one-second deadline and no mouse. Tests should pin down a few things. The call gives up exactly at the deadline. It returns at the virtual time the key arrives. A key scripted before the deadline wins.